The font drawing code pulls in the Direct3D headers and the system module only to wait while the app is inactive. This ties text rendering to the 3D backend and to the system layer. Font drawing should reach that behaviour through the engine's shared state layer, so it builds and can be tested without the Direct3D or system modules, and behaves exactly as before.

Today the string drawing file includes engine/d3d/direct3d.h, engine/d3d/services.h and engine/system/system.h. In DrawStringWithFont it calls the free function WaitWhileInactive() after the first handle check. Then it looks up the font record again, because the wait may have rebuilt the graphics and every font's record with them. The other graphics files are moving the same call to g_SystemHooks.waitWhileInactive() from engine/state/hooks.h, and their 3D calls to g_Renderer3D. I do the same here so font drawing no longer depends on the system or d3d modules. I also include engine/state/fatal.h, probably for a fatal-error helper that came in through system.h before. Any other use in this file still needs a check.

The order stays the same: early-outs first, then the handle check, then the wait, then the re-lookup after the wait. A test should pin down that a text draw calls the hook exactly once while active, and that a font record invalidated during the wait makes the function log the bad-handle message rather than use a stale pointer.